The simulator's update summary works out a physical bound from USART2 wire time, flash busy time and SD blocks only. It leaves out the time the co-processor spends installing the images it received. So a stage that waits on a slow install looks far slower than its bound. The summary should count that install time, and the tests should show it is counted exactly.

Today the boot loader model arms an install event when a Kermit transfer reaches Done, and clears it in install_done or stop. It keeps no record of how long installs took. bound_ns in the run watch only sums USART2, flash and SD figures, so a scripted slow install such as install_ms of 20000 is lost time with no explanation. I will keep a running total in the model. I record the start time when the install event is armed. I add the elapsed time in install_done. In stop, I add it only when an install was actually pending, so an install cut short by a reset counts up to the reset. The accessor adds the portion of a running install so far, which keeps snapshots in figures_now consistent mid-install.

That accessor has to be exposed through a C entry point in the coprocessor header. It then goes into Figures, bound_ns, and the bound line printed by print_stages. I would rather measure it in the model than derive it from the scripted install_ms, because stop can cut an install off early. The test should take the counter before sending the file and after the verdict, and pin the difference to exactly 20000 ms. The wall-clock check keeps its tolerance.